When the map is zoomed out, landmark captions pile on top of each other until none of them can be read. A landmark whose position falls outside the map image is still drawn on the background around the image, where it means nothing. I want a caption left out when it would overlap a caption already drawn, so the ones that are shown stay readable. Landmarks beyond the image should not be drawn at all. This should hold everywhere the map is composed: on screen, in bitmap export, in printing and in the command-line renderer.

Today DrawLandMarks walks the visible landmarks, skips those that fail CalcPixelCoords, maps each pixel position to control coordinates, and draws any that land on the canvas. The OnCanvas test only checks the control bounds. Calibration can extrapolate past the image edges, so a landmark north of the image still gets a pixel position. When the view is larger than the image, that position lands on the background and the symbol is drawn there. DrawCaption writes its text with TextOut and nothing records what it has already drawn, so dense captions overwrite each other.

For the off-image case I reject a landmark when its image pixel is outside the image rect, in the same test as the CalcPixelCoords failure. I grow the rect by one on the right and bottom with adjusted(0, 0, 1, 1), so a mark sitting exactly on the far edge still counts as inside. If FScene.Image is null, the empty QRect rejects everything, and that seems right when there is no image to stand on. The check must come before the prefetch look-ahead and before the drawing pass. Both go through the same loop over landmarks, so the order and sampling they share still agree.

For overlap I could keep a list of drawn caption rectangles and test each new one against all of them. With thousands of landmarks that becomes quadratic. A coarse occupancy grid over the control is cheaper: a TCaptionSpace holding a vector<bool> with one entry per 4-pixel cell. Take checks every cell the rectangle touches and returns false if any is taken. Otherwise it marks them all and returns true. Cell indices are clamped to the grid, so a rectangle at least a cell off the control ends up with an empty range, takes nothing and is free. That behaviour belongs in the header comment. The grid is sized Width/Cell + 1 by Height/Cell + 1, and negative sizes are clamped to zero so a degenerate view cannot underflow. The grid is built once per DrawLandMarks call and passed into DrawCaption by reference, which means DrawCaption's signature changes in the header as well.

DrawCaption currently has a shortcut for centred alignment (mx and my both zero) that calls TextOut and returns. I drop it, because the offset formula gives zero displacement in that case anyway, and every path then computes Left and Top the same way before claiming space. For an unrotated caption the footprint is the text box at Left, Top with size 2w by 2h. A rotated caption's box is harder to pin down, so I claim a conservative square reaching 2·max(w,h) from the anchor on every side. That drops a few more turned captions than strictly needed, which is acceptable. Only the caption is suppressed; the symbol is still drawn, because symbols carry the position.

One ordering effect follows: captions are claimed first-come in landmark order, so which caption wins depends on that order and on random sampling when the visible fraction is below one. This probably doesn't matter.

A test should print a small map whose widget is larger than the image, with four landmarks. Two sit almost on the same spot, one is well apart, and one is north of the image. The recorded texts should be the first, the separate one, and nothing else, in that order. That pins down both the overlap rule and the off-image rule through the printing path.